Each test result holds its own shared pointer to the check file string it got from the outcome. Tests whose checks name the same file therefore end up with separate copies that only compare equal. Results should keep one copy of each named file, and every test naming it should share that copy.

Right now TestEnded stores outcome.checkFile, a shared_ptr, straight into result->checkFile. The result keeps whatever object the outcome carried. Two tests whose checks name "helper.c" can hold different objects, so the comment's claim that tests naming one file share it is not actually enforced. I'll have RunResults own a std::set<std::string> checkFiles_ and make TestResult::checkFile a plain const std::string* into that set. std::set never moves its nodes when elements are inserted, so these pointers stay valid until the set is cleared. An unordered container would keep them valid through a rehash too, but I'm not using one.

I only insert when the incoming name is non-empty and differs from what the result already holds, which skips a lookup on the repeat case. The set has to be cleared together with results_, both in Clear and when Follow sees a different set of tests. If it weren't, the set would keep entries nobody points to any more. Callers such as CheckFileOf probably need a look after the type change. The test should check that two tests naming the same file get the same address.